The header for unclothed bodies still declares helpers the deck probably no longer needs: the kneeling woman (with her KneelingBody result), the dancer with her scarf and wands, and the helper that lays a figure down. Its opening comment still advertises the star's kneeling woman and the world's dancer. This dead surface makes the figures kit harder to read and maintain. I want those declarations and their definitions gone, and the comment to describe only what remains: the captives and the devil, the risen dead, flowing hair, horns and the skull in a helm.

Right now the header declares paintKneelingNude with its KneelingBody struct, paintDancer and paintTurned, next to paintStandingNude, paintFlowingHair, paintSkull and paintHorns. The source file defines paintKneelingNude in full. It draws a far leg kneeling and a body with the near knee raised, mapped through a transform scaled by `u` and flipped by `facing`. The other two are probably defined further down the same file. The same pruning runs through the kit: the sphinx in the creatures file and the table and coffins in the buildings header are going as well. So this is part of removing pieces the trumps no longer draw, not a refactor of what stays.

I am deleting these outright rather than keeping them in case they are wanted later. A declared but unused helper still has to compile and still shapes how readers understand the kit. Before deleting, I need to search the whole project for calls to paintKneelingNude, paintDancer, paintTurned and uses of KneelingBody, because any caller left behind will fail to build. With the definitions gone, the source no longer seems to need Arms.h. That include was probably there for the dancer's arms, so I will drop it and check that nothing left in that file uses Arms.h. The header still includes Figure.h, which paintHead's users and the standing body need. The header comment has to be rewritten so it no longer promises the kneeling woman, the dancer or a figure laid down.

For verification, the project should build cleanly with no references left to the removed names. The remaining trumps that use the standing nude, flowing hair, horns and the skull should render exactly as before. Any image or snapshot tests for those cards should still pass unchanged. If there were tests aimed only at the removed helpers, they go too.